Every request a page makes goes through the rules. Today, each ordinary web, mail or FTP address reaching the request check is first copied into a fresh owned string, only so it can be passed to the general approval. On a page with many pictures, that means one allocation per request with no benefit. The rule checks should take the address as it comes, with no copy, and give the same decisions.

Right now requestAllowed and requestVerdict already receive a std::string_view. For web, mail/FTP and scheme-less addresses, though, they build std::string(address) before calling urlok or urlokVerdict, because those functions take a const std::string&. Inside, decideUrlok passes the url on to decidedBySwitch, which only checks prefixes with beginsWith, and to normalisedAddress, which already works through a string_view and builds its own result. So nothing keeps the owned copy. The fix is to change urlok, urlokVerdict, urlokScan, normalisedAddress, decidedBySwitch and decideUrlok to take std::string_view.

I am not adding string_view overloads next to the old signatures, because calls passing a string literal would then be ambiguous. The socket branch still builds its own "http" string, which converts implicitly.

The gate's Rules function type, TForm1::allows and the lambdas in main, the fixtures and the benchmarks should move to string_view as well, so the address is never turned into a string on the way in. MainUrlOk and mainUrlOkScan keep std::string, since they are not on the request path. The existing tests comparing urlok with urlokScan should still pass without changes. I would add a check that a view into a larger buffer that is not null-terminated gets the same verdict as the same address held as a std::string.